Plugins and tools have no way to ask the scene which files it uses, such as bitmaps and other external assets. They need to collect every file referenced by the whole scene, including its material library, with each object reporting only once even when several references reach it, so asset tracking and archiving work.

This interface already exposes file operations such as GetLastFileError and merge callbacks, but it has nothing that reports the files the scene uses. In the other headers, Animatable is gaining a virtual EnumAuxFiles that does nothing by default. ReferenceMaker overrides it to walk its references and its custom attribute container. When FILE_ENUM_CHECK_AWORK1 is set, it also skips any maker already flagged A_WORK1. So the per-object walk exists, and what is missing is a scene-level entry point. I am adding a pure virtual EnumAuxFiles(AssetEnumCallback&, DWORD) here and forward-declaring AssetEnumCallback.

The implementation needs to visit every node below the root and the scene material library. Callers should not have to loop over nodes themselves. To avoid duplicate reports, the implementation should probably clear A_WORK1 everywhere first, then pass FILE_ENUM_CHECK_AWORK1, then clear the flags again afterwards. I still need to look at how the concrete interface class does this. Every implementer of this interface, including any test mocks, has to add the method. A test should check that a texture shared by two materials is reported once, that material library entries appear, and that FILE_ENUM_DONT_RECURSE stops the walk.